Forms cannot see key presses before their controls do. A form that wants to take certain keys first, such as shortcuts or navigation keys, has no way to intercept them ahead of the focused control. Forms need a hook that gets each key exactly once before the control and can consume it.

Right now the event filter on a form handles KeyPress by scheduling an idle update and then passing the event straight to HandleWindowKey. There is no point where a form can look at a key before the focused control acts on it. The filter is probably installed on the form and its children. A key that a control ignores propagates up to its parent widgets, so the same press can reach the filter several times with different watched objects. Calling a preview hook on every delivery would therefore preview one key repeatedly.

I am adding a virtual KeyPreview on TQVForm that returns false by default. I call it only when watched is the form's focusWidget, or when nothing has focus and watched is the form itself, and returning true consumes the key. That keeps it to one preview per key. HandleWindowKey still runs afterwards as before when the key is not consumed. A test should check that a form overriding KeyPreview sees a key once, even when the control ignores it and it bubbles up, and that a consumed key never reaches the control.